The staging and conflict code in the volume state has some needless complexity. `prepararCopia` takes a `vaciar` flag that only repeats what an absent source already means. `alChocar` returns a conflict name that no caller seems to need. It also reads the clock on every try, so the candidates it builds can disagree. The goal is simpler interfaces with the same behaviour and conflict names built from a single moment.

At the moment `prepararCopia(n, vaciar, origen)` copies the bytes of `origen` into the new staging copy only when `!vaciar && origen`. Every caller passes `vaciar == true` together with `std::nullopt`, or `false` together with a real path (`conCopia` and `reemplazar`). So the flag adds nothing: "empty" is the same as "no origin". I'll drop the flag and copy whenever `origen` is present. Both call sites change, and so does the header comment, which will now say the copy stays empty when there is no origin. Nothing changes for `tomarCopia`: its own `vaciar` flag means something else (truncate an existing copy), so it stays.

`alChocar` currently returns the chosen name, and the `Subidor::Avisos` callback is typed to return it. The wrapper in the constructor forwards that value, and I still need to check whether `Subidor` actually uses it. The entry's record is updated inside `alChocar` anyway, so it should become `void`, with the callback type and comments changed to match.

While I'm in there, the loop that probes for a free name (for `n` from 2 up to just below 1000) calls `system_clock::now()` each time. I'll take the time once, so every candidate shares one timestamp and only the counter differs. A test should check that a copy made with no origin is empty, that a copy made with an origin matches it byte for byte, and that a collision yields the next numbered name with the same timestamp.